Many classes in the buffer archive code and elsewhere repeat the same logic: allocate or free through an IZX_Allocator if one is set, otherwise use the default memory manager. Each copy differs a little, for example in how the size is computed. This should live in one place, so every call site behaves the same.

In IZX_BufferArchive, ClearBuffer tests m_pAllocator and calls either its Free or ZXMEM_DefaultFree(m_pBuffer, 0). AppendBlock does the same for allocation: it calls the allocator's Alloc with m_BufSize, or ZXMEM_DefaultAlloc2(size_t(m_BufSize), 1, 0). A similar ternary also sits in the XML data stream accessor, the basic array, the file cache and the compact map. The hash map has its own allocateThrough and freeThrough helpers, and the strings header has its own Allocate, Reallocate and Free. I want one private header, zx_allocator_p.h, with Allocate(allocator, count, unit), Free and Reallocate. Every file then includes it, and the strings header just re-exports those helpers with using-declarations instead of defining its own.

For the archive, a call as Allocate(m_pAllocator, size_t(m_BufSize), 1) keeps the count-and-unit form of the default path. The compact map and hash map call it with a byte count only, so the unit parameter probably needs a default of 1. The null-buffer early return in ClearBuffer stays. A test should check that an archive with and without a custom allocator still allocates m_BufSize bytes on first append, and that ClearBuffer sends the free to the same source the buffer came from.